The test suites each build a fake probed source by setting width, height, frame rate, length and demuxer field by field, sometimes after clearing the record and sometimes not. I want one shared, complete description of a sample source so every test starts from the same clean state and the setup stays short.

In this fixture's setup I clear jobstate::sourceInfo and then set five fields for a 320 by 240, 25 fps, 20-second avi source before choosing an XviD target. The same five or six assignments recur across the preview, options, main window, subtitle and encode tests, and some of those places skip the clearing step, so earlier tests can probably leave fields such as the audio codec behind. I want a single testenv helper that takes width, height, length, demuxer, an optional audio codec and an optional frame rate, and returns a fresh record. I prefer a returned value over a helper that writes into jobstate, because testjob::source needs the same setup.

For this file, the helper has to yield the same values the fixture sets now: 320, 240, 25 fps, length 20, demuxer "avi", with the audio codec left empty. That means the frame rate should probably default to 25, while sound-only and unknown-rate cases pass 0 explicitly. Files that lack it need the support/testenv.h include, which I still need to check for here. Fields the helper does not cover, such as audio rate and channels, stay as separate assignments after the call. The existing assertions should pass unchanged.